The JSON round trip for the CLI (read a device, hand the same JSON back to write, and nothing should be sent; change one field and only that should be sent) is covered for the command-speaking families, but not for the s54 switch. The switch talks in frames rather than commands, so it needs its own check. I want coverage showing that writing back an unchanged read of the switch touches nothing, and that changing one port's speed changes only that port, and only its speed. This matters because an unwanted write to a serial switch can knock other ports off their settings.

The existing round-trip tests run the CLI against simulated G27, G27x, T75 and ASSV030 devices, and they work out what was sent by looking at the commands the simulator received. The simulated switch is a `sim::SimSwitch` on a pty line. It has no command log. What I can see is the list of frames it was asked for (`Requests()`) and the port table it currently holds (`Ports()`). So the assertions have to be built from those two things. I am adding a new test rather than fitting the switch into the shared command-based family loop, because that loop's expectations do not apply to it. I create the `Family` entry for `--model s54` with empty hooks.

For the no-op case, I run `read` first and record the request count and the port table. Then I write the parsed JSON back. The CLI must report the nothing-to-write message and exit 0. The write still does its own read, so the request count should be exactly double what the read alone produced. Any extra request means something was set.

For the one-change case, I flip `Port3.Speed` between 19200 and 38400 so it always differs from the current value, whatever that is. After the write, ports 1, 2 and 4 (indices 0, 1, 3) must equal their earlier values. Port 3's `speedCode` must differ, and its `dataBits` must be unchanged. That shows the write sets only the changed field and does not reset the rest of the port. I am not counting requests in this case, because how many frames a port update takes is a detail of the switch code. The resulting state is what I want to pin down. This needs the switch device header included, and it depends on `SimSwitch` exposing `Requests()` and `Ports()` with a comparable port struct. I still need to check that in the sim code.